On a page that is wider than it is tall, such as a desktop window of 800 by 400, the sprite page breaks. The canvas is always as wide as the page, so it pushes the tool bar down to zero height and the colour bar and tool buttons vanish. The sprite preview has the same kind of fault: its widget is the sprite's own size, but the sprite is drawn at twice that size from the same corner, so a large sprite can spill over the buttons. The tool bar should always keep room for the colour bar and both button rows. The preview should be twice the sprite's size where there is room, and smaller where there is not, without ever covering a button.

Today computeLayout gives the Sprite page a canvas of pageWidth by pageWidth under the menu bar. It works out canvasZoom from pageWidth and the sprite size. The tool bar gets whatever height is left, clamped through size(). In the design example that height is 91, which is fine. On a page wider than it is tall, pageHeight − pageWidth − MenuBarHeight goes negative and the tool bar is left with nothing. The existing test ShortPageGivesAnEmptyToolBar even pins that empty tool bar as expected behaviour, but it is a layout failure. The preview rectangle is sprite by sprite at the colour bar's bottom edge, while the header comment says it is drawn at twice that size. So the widget and what is drawn in it disagree, and nothing keeps that drawing clear of the buttons.

For the tool bar, I want to know how much height it needs: the colour bar (swatchSize), two button rows of toolButtonHeight, and the 2-pixel gap. If the full-width canvas still leaves that much room, I keep today's layout exactly, so the 384-wide worked example does not move. Otherwise the canvas side becomes the smaller of pageWidth and what remains after the menu bar and that needed height, passed through size(). canvasZoom must then follow the canvas side and not pageWidth, or the hit tests that divide by it would be wrong. I prefer shrinking the canvas to squeezing the tool bar or letting the buttons overflow. The canvas is the one element whose size is negotiable, because the zoom only has to be a divisor.

For the preview, the free space is the slot left of the upper button row. Its width is toolSlotWidth and its height runs from the colour bar's bottom to lowerRowTop. I use twice the sprite if that fits, the sprite's own size if only that fits, and otherwise the whole room, which scales the sprite down. In the design window that room comes to 41. So sprite 20 gets 40, sprite 21 falls back to 21, and sprite 127 is squeezed to 41. Stepping from 2x straight to 1x keeps pixels crisp for the common cases, and only an oversized sprite gets a fractional scale.

There are edge cases. A page too short even for the tool bar makes the canvas-side expression negative. size() should clamp that to 0, and divisor() keeps canvasZoom at 1, so the tool bar still ends at pageHeight. A page where the height formula is larger than pageWidth must not widen the canvas beyond the page, hence the min. previewRoom also goes through size() so it cannot go negative.

Other things have to change too. The header comments on canvasZoom, canvas and preview need rewording, and the main window test's expected pntView geometry changes to 32×32. The test of bad numeric settings must expect a 2x preview for sprites up to 20 and 1x above. The code that paints pntView probably still draws at a fixed 2x from the corner, and it needs a look so that it fills the widget's actual size. The canvas painting and hit testing also need a check now that the canvas can be narrower than the page.

The tests should fix the design preview at (0, 24, 32, 32). They should cover the settings table with a separate previewSide column, including the 20, 21 and 127 sprite sizes. The 800 by 400 case should give a 104-high tool bar at y 247, a 204-square canvas and zoom 12. A 150-high page should give an empty canvas, zoom 1, and a tool bar flush with the page bottom.